The job CLI tests keep their own private helpers for writing files, hashing text, building a scratch job around the worked example and reading the chip records back from a log. Other job tests, such as those for refused lock bits or for files that cannot be read or hashed, probably need the same scaffolding, and copying it again invites drift. The helpers should be shared by every job test. Separately, the killed-job test can crash instead of failing if no serial was ever recorded. It should report a clean failure in that case.

Right now this test file defines `write_file`, `sha256_of`, `make_job` and `chip_lines` in its anonymous namespace. `make_job` writes `testing::kWorkedExample` as the FLASH hex and deletes any old log and counter. It then writes a TOML job with name, part `AT89S8252`, log, a `[flash]` file with its pinned SHA-256, and a `[serial]` section that takes the caller's text plus a counter and `first = 1000`. `chip_lines` parses every log line as JSON, so a non-JSON line throws and the test fails, and it keeps the lines that have no `summary` key. Nothing in these helpers is specific to this file. The job plan now hashes and loads the bytes it has read, and the job file reader gains size and lock-bit checks, so other test files will probably want to build jobs the same way.

I will move the four helpers unchanged into a shared header, `tests/cli/production/job_rig.h`, inside `testing`. This file then includes that header in place of `platform/sha256.h`, `cli_runner.h` and `worked_example.h`, and pulls in `write_file`, `make_job` and `chip_lines` with `using` declarations, as it already does for `read_all` and `run_cli`. The header has to bring along what those includes provided, and `make_job`'s default argument still computes the worked example's hash. Keeping the names and signatures the same means none of the existing tests need to change. Adding another fixture class would only add ceremony.

The second fix is in `AKilledJobNeverGivesASerialTwice`. `EXPECT_GT(chips, 2u)` does not stop the test, so if the killed run logged no chips, `*serials.rbegin()` dereferences an empty set, which is undefined behaviour. An `ASSERT_FALSE(serials.empty())` just before that comparison turns this into an ordinary failure. The test should still check that the counter reads greater than the highest serial given out.